The decoder's per-sample envelope step sits on the hot path and runs once for every tick of the signal. Right now its body also carries the rare bookkeeping done only at mark and space edges: threshold-crossing capture, edge-bias update, and the timing hand-off. That bloats the per-tick routine, which makes it a poor candidate for inlining and crowds the common path with branches that almost never fire. I want the per-tick path kept lean and cheap, with the rare edge handling out of its way and behaviour left exactly as it is.

Today `envelope(cfloat c)` does everything in one body. It takes the amplitude, handles calibration, reads `on` and `off` from `levels`, and steps the `guard` hysteresis. Two cases follow that step. When the raw state flips, it fills `crossing` from the steady threshold, the mark level, the active threshold and the box length in milliseconds. When a change is confirmed, it sets the timing edge bias and converts the change length to ms. It then branches on whether a mark ended or started, shuffling `riseShift` and `fallShift`, calling `timing.markEnded` or `markStarted`, and resetting the box. After that come the per-tick level updates for the mark and space cases.

The trouble is size and layout, not correctness. Both edge blocks run only at the boundaries of marks, about twice per dot, while the rest runs on every sample. Keeping them inline makes the function large. The compiler then treats it as a call rather than folding it into the sample loop that calls it. The rarely taken code also sits between the hot instructions.

I plan to move the two blocks into their own member functions. One handles the crossing capture and gets `on` and `off`. The other handles the confirmed change and gets the change by const reference along with `on` and `off`. I mark both `[[gnu::noinline]]` so they stay out of line, and mark their call sites `[[unlikely]]`. `envelope` itself gets `[[gnu::always_inline]]`, so the now-small per-tick body folds into its caller. I considered only adding `[[unlikely]]` to the branches in place. That helps block ordering but does not shrink the function enough to make forced inlining reasonable, so splitting is the real fix.

Semantics must not move. The order stays the same: the crossing update happens before the change handling, and both happen before the `guard.mark()` branch. This matters because `changed` reads `crossing` through `crossing.shift(levels.lastPeak())` at the same edge where the crossing was just refreshed. `on` and `off` have to be passed through rather than re-read, so both helpers see the same thresholds the guard used. Inside the space branch, `levels.markEnded()` and `setBox()` still run in the same sequence. Dereferencing `*change` is fine because the call sits under `if (change)`. The GNU attributes tie this to GCC and Clang. I should check whether the project builds with any other compiler, because an unknown attribute there would likely only warn.

No new behaviour means tests should stay as they are. Any existing decode tests over recorded or synthesized Morse should produce identical output and timing estimates. If there is a test of dot and dash lengths near fades, it is the one that would catch a reordering between the crossing capture and the change handling.